Batch mode (`-f FILE`) ignores the connection options. Running `pellamar-cli @dns.pellamar.test -p 853 --tls --tls-ca … -f questions` should ask every question over TLS, as a single lookup with the same options does. Instead the batch still goes out as plain UDP, falling back to TCP on truncation. A user who picks TLS for privacy or to reach a TLS-only resolver gets something else without being told. Batch runs should honour the same transport, port and TLS settings as single lookups. Their output, order and per-line errors must stay the same whichever transport answers.

Today `RunBatch` builds its `TzvDnsBatch` field by field. It calls separate setters for the server, port, time-out, tries, EDNS use, buffer size, recursion-desired flag and question class. Single lookups take a full `TzvDnsExchangeSettings` from `ExchangeSettingsOf(options)`. Anything the batch path does not copy across is lost, and that includes the transport and the TLS settings. The reported transport is also hard-coded to "TCP" or "UDP" depending only on truncation.

The fix is to make both paths share one source. I will add an overload `ExchangeSettingsOf(options, server, time_out)` that fills in the server and time-out. `Lookup` and `RunBatch` both call it, and the batch receives the result through `SetSettings`. Any option later added to the exchange settings then reaches batches without a second list to maintain. I could add just the missing transport and TLS setters next to the existing ones, but that keeps the duplication that caused this bug. For the outcome's transport, I will use `DnsTransportName` of the batch's configured transport, and keep TCP when the answer was truncated.

Answers must still come out in the file's order over one TLS connection with `--concurrency 3`. The lines that fail (unknown type, over 1024 bytes, NUL byte) must still be reported by line number. An NXDOMAIN coming back through the namespace's Unbound must appear exactly as it does from the zone's own server at 127.0.0.4. The line-16 error must read the same "No such name (3)".

The CLI test should run the same batch file twice: once against @127.0.0.4, and once against dns.pellamar.test on port 853 with `--tls` and the namespace CA. Both runs should expect the identical `--short` output, the usage-error status and the four error lines. A `SCOPED_TRACE` will tell the two runs apart. The `run` variable stays declared outside the loop so the JSON Lines check after it can still reuse it. `--short` does not print the transport, so this test only shows that TLS answers match UDP ones. The library-level batch tests over TCP, TLS and HTTPS, including stopping a TLS batch partway through, cover the connection handling more directly.